The login page decides whether to show the custom logo with a check that only rejects directories. If the configured logo path is a named pipe or another special file, copying it can hang the login page forever. Only a real regular file should be accepted as the logo.

Today the login page uses a local helper, IsExistingFile. It calls stat and accepts any non-empty path that exists and is not a directory. That lets a FIFO, socket or device through. Once the check passes and Mainpath is not empty, CopyLogoOnce reads the file into the icon cache. With a named pipe that read blocks with no end, so the login page never finishes. The fix is to test for a regular file in a positive way, rather than ruling out directories alone.

I'd rather not tighten the local helper with S_ISREG. I'll use the shared IsRegularFile from util/file_system.h, which probably does the same stat check, and drop the local helper and the sys/stat include. That file's behaviour still needs a look: does it follow symlinks to regular files, and does it return false for an empty path as the old helper did? A comment will say why a directory check is not enough. Tests should cover an empty path, a directory, a FIFO (no logo, and the page returns), and a normal image that is still copied and referenced.